The editor can only be driven with the mouse today: none of the File or Help menu items has a keyboard shortcut. When a save fails, the error box says only "Unable to open file", with no file name and no reason. The command line is ignored completely. I want New, Open, Save, Exit and Contents on the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1), with About left without one. File errors should name the file and say why it failed. The editor should accept `kalvex [OPTION]... [FILE]`: `--help` and `--version` should print and exit, even with no desktop available. A bad command line should be reported and exit with status 2. A named file should open at start-up.

At present the main-window test asserts that every File and Help item has an empty shortcut. It also has a test, editorIgnoresItsArguments, which passes "-platform no-such-platform x.tdf" and only checks that the process stays up. Both are now wrong. The menu test should read each item's shortcut in PortableText form and compare it with a per-row key string. That makes "&File/&New/Ctrl+N" the expected entry, with the item text itself unchanged, and "&Help/&About/" for the one item without a key. Comparing the whole list at once still pins down the menu order and rules out items that should not be there.

The command line is the larger change. Help and version output must not depend on a display. The check that proves this is the one a user would hit: start the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It must then end normally with the right code. Parsing therefore has to happen before any application object that needs a platform plugin exists. I deliberately do not let Qt take its own options like -platform. The editor's syntax is its own, so "-platform offscreen x.tdf" is reported as "unrecognized option '-platform'" and ends with 2, GNU style. That style includes the "Try 'kalvex --help' for more information." line for unknown options. Two files are refused with "only one FILE may be given". "--help" after a file still wins and prints usage with status 0.

The test checks how standard output and standard error begin, and that non-empty output ends in a newline. This keeps the test from breaking if I reword the rest of the usage text. It also pins down the first line: "Usage: kalvex [OPTION]... [FILE]", and "kalvex " followed by KALVEX_VERSION. When output or error is expected to be empty, the test requires it to be exactly empty, so nothing stray is printed.

The old "ignores its arguments" test becomes editorStartsWithAFile. It passes a path under closeDir_ and checks that the editor is still running after 1.5 seconds. That is the ordinary start-up path, now that a FILE argument is meaningful.

File errors need their detail. For the failed-save-on-close row, the path under a missing folder goes into a local variable. The expected question becomes "Unable to open file", a blank line, the path, and then "The folder does not exist", with caption File Error and type 48 as before. This has to match what the file-command tests expect for a missing folder.

Two tests set save to 0 to make Exit ask about unsaved changes. I now also change a weapon field, Weapcode in one and Weapname in the other. The reason is that whether the question is asked will probably depend on the script actually differing from what was loaded, not on the flag alone. Without a real change, those tests would stop reaching the scripted Cancel. I still need to confirm that against how the unsaved check ends up being written.